In PutBackForCurrentTarget, the comparator lambda passed to std::lower_bound names its second parameter `path`. That name is easy to confuse with the `path` member it is compared against and with step.Path(). The parameter should get a clearer name, and the statement should be reformatted to match the project's style, with no change in behavior.

The code sorts finished_lines by path using by_path. For each step it then calls std::lower_bound with step.Path() as the key, walks forward while lines[*j].path equals step.Path(), and collects the entries whose run is greater than step.line->run into step.finished_over. The lambda takes the index and a parameter named `path` and compares `lines[a].path < path`. Reading that expression, it is easy to mix up the member and the parameter. I will rename the parameter to `name`, so the comparison reads `lines[a].path < name`. I will also rewrap the call so the assignment breaks after `=`, which is probably what the formatter produces once the line is rearranged.

Behavior does not change. The comparator signature stays the same: index first, key second, as lower_bound requires. The ordering also stays consistent with the sort. I see no edge cases and nothing else in the file that needs to change. Existing tests for put-back ordering should pass unchanged, and no new test is needed.